The CLI unit tests have grown into a second copy of what the end-to-end tests over the built program already check: option parsing details, writing and replacing profile files, and a missing profile file. They also share a fake console through a separate helper header. Only the console test and the commands test use it. Trim this file so it keeps only what can't be reached from outside the program: parsing edge cases, exit codes for bad usage, table rendering, and typed profile errors. The overlap costs upkeep and makes failures harder to trace.

Today this file drives `parseCommandLine` through many option forms, including `--filter`, `--json` and the lone dash. It maps bad usage to an exit code through a `usageCodeOf` helper that calls `exitCodeFor(std::current_exception())`. It tests `colourAllowed` and `confirm` against `test::FakeConsole`, and round-trips a profile through `writeProfileFile` and `readProfileFile` in a temporary directory. It also checks bad profiles in two separate passes: `parseProfile` on strings, then `fileProblemOf` for a missing file and for a file grown with `resize` past `AssociationProfile::maxFileSize`. Much of this is already exercised by running the real binary on an isolated desktop. The console cases fit better beside the commands, whose test now describes itself as covering the console and "a terminal that answers no".

The plan for the console is to drop the `FakeConsole.h` include and the whole `CliConsole` test here. The commands test gets its own local fake console with scripted input. I still need to confirm that the colour and confirmation cases really live there now, or in the end-to-end suite, before the shared header goes away. The file round-trip, including the check that replacing a profile leaves no temporary beside it, is probably covered end to end too. I'll check that before cutting it.

For the command line I keep two checks that carry weight. One is an `=` value containing a space. The other is `--` ending options, so that `--weird` and `-` pass through as arguments. The help-either-way loop stays. In the bad-usage loop I drop the exit-code helper and catch `CliError` directly, checking `error.code()` against `ExitCode::badInput`. A line that parses cleanly now records `ADD_FAILURE() << line` instead of yielding `success` for the comparison to catch. Catching the typed error also shows that parsing throws that type, not just anything that maps to two.

For bad profiles I fold the two passes into one. I considered keeping `parseProfile` on strings for the content errors and `readProfileFile` only for file errors. Writing each case to a single `profile.json` and reading it back tests the real entry point for every problem instead. The too-large case then becomes a row in the same table: `maxFileSize + 1` spaces, exactly one byte over the limit, where the old check was ten over. Its `named` list holds "profile.json", so the existing check that the message names the file still runs, now through the common loop. The missing-file case goes, since the binary's tests can reach it from outside.

Edge cases: the file is reopened `WriteOnly` each iteration, which truncates in Qt, so a shorter case never inherits a longer one's tail. The huge case sits last anyway. I `ASSERT_TRUE` that the open succeeds and that the write returns the full size, so a short write can't pass as a parse error. Failure messages print only `c.json.left(100)`, so a megabyte of spaces doesn't flood the log. `QFileInfo` and the anonymous namespace disappear with the helpers, while `QFile` and `QTemporaryDir` remain in use.

What the tests should pin down: each bad profile yields its exact `Problem` when read from disk, and the description names the offending key, app ids or file. Bad usage throws `CliError` with the bad-input code. Help wins over bad usage. `--` ends option parsing.